When the lesson editor has unsaved edits and the user closes the main program window, the editor is not asked about first. The user loses the chance to save or cancel, and the lesson files may be written without the edits. Closing should ask first: Cancel keeps the program running with both windows open, and Yes saves the edits into the lesson before the run ends.

Today MainWindow::closeEvent closes the other windows, hides itself and calls onClose, which writes settings and lessons. It never gives the open LessonEditorWindow a chance to prompt. So the editor's unsaved text is not folded back into the lesson before the files are written. The fix is for closeEvent to close a visible editor first, letting its own save prompt run. If the editor is still visible afterwards, the user cancelled, so the event is ignored and the main window stays. That reuses the editor's existing close logic rather than duplicating a prompt in the main window.

There is one edge case. A "not saved" message raised by onClose appears while no window shows. Closing that message could then quit the application before later messages are read. So I turn quitOnLastWindowClosed off around onClose and restore it afterwards.

The test runs this path at the end of the editor tests, since it ends the run. It pins down three things: Cancel returns false and leaves both windows visible, Yes closes and hides the editor, and the edited translation "A!" lands in the lesson file's first line.